When the same XML with a parameter ID given twice arrives two ways, it loads two different values. As a host's saved state, the first PARAM child with that ID wins. As a preset file, whether loaded, imported or converted at start-up, the reader keeps the first child's position but takes the last child's value. The preset paths should agree with the state path and keep the first child's value, including for older IDs that get migrated. Then one XML always gives the same sound however it comes in.

Today readPresetText rebuilds the parsed XML tree into a new tree, `merged`, and tracks PARAM children in a std::map from ID to the copied child. Each value is turned into a number with numberOf. When an ID comes round again, the later value is written onto the earlier copy with setProperty and the child is skipped. This imitates how the JSON reader treats a repeated name: the first name's place, the last name's value. The value-tree state binds a parameter to its first child, though. So an XML state and the same XML as a preset disagree whenever an ID repeats.

I'll keep the first child whole. A std::set of seen IDs replaces the map. Any later PARAM with a seen ID is simply dropped, and non-PARAM children still pass through untouched. The first child's value is still turned into a number when present. A missing value stays missing, as before. I'm renaming the result `kept` and rewriting the comment so it states the new rule. Matching XML to the state behaviour seems more correct than matching the JSON reader, because an XML preset is the same format a host stores. The `<map>` include becomes `<set>`.

Migration runs on this tree, so legacy IDs such as "modulation", "cspace" and "size" should now migrate from their first children. A test should load each duplicate case as a state, as a loaded preset, as an imported copy and as a start-up conversion. It should check that all four give the same values, with the first child's value for the repeated parameter.